Parsing a pipeline file now also records on each stage how many checks it holds commented out under the guard marker. The writer does not emit that count, so the reader's round-trip fuzz target would report a mismatch on any such input. The round-trip property should still hold apart from that count.

The fuzz target parses arbitrary text and marshals the model. It then parses the result again and requires the second model to equal the first. Stage equality is defaulted, so it covers every field. Parse now fills Stage::Guarded from comment lines that sit under the guard marker. Marshal never writes those comments; the new test confirms a marshalled model reads back with Guarded at 0. So any fuzz input with a guarded check in the writers' layout would now fail the equality check, even though the reader and writer agree on everything that is really written.

I want to keep the property strict for every other field, so I don't loosen the comparison or add a custom equality. Before marshalling, I zero Guarded on each stage of the first model. That matches what the reparse gives back. I also reword the header comment so the property says the guarded count is left out.